On NFS, opening an input file for exclusive reading fails. The server grants an exclusive flock only on a file opened for writing, so a perfectly readable input is refused. The input should still open there and still be refused while another process holds an exclusive lock on it.

Today InputFile::Open picks LOCK_EX or LOCK_SH from the access mode and calls flock once with LOCK_NB. On a regular file, any failure of that call refuses the file and reports errno. NFS answers LOCK_EX on a read-only descriptor with EBADF, so exclusive access never succeeds there. I could reopen the file for writing just to get the lock, but that needs write permission we shouldn't demand. I'll fall back instead: try LOCK_EX, and only when it fails with EBADF take LOCK_SH. The shared lock still keeps out every writer that locks, which is what exclusivity is for here. Any other errno, such as EWOULDBLOCK from a real holder, still refuses.

The test mocks flock through the system-calls mock, so that any request with LOCK_EX fails with EBADF. Open should then succeed. Next a separate descriptor takes a real LOCK_EX, and Open must fail, because the shared fallback collides with an exclusive holder. The test file needs the system_calls_mock.h include.